When a screen reader user moves through the drafts panel, the scrollable list of drafts and the frame around the new-draft editor are announced with no name, so it is unclear what they are. Both containers should carry meaningful accessible names, matching how other lists and panes in the app get named.

In DraftsPanel the constructor already gives the editor text view the accessible label "New draft" through accessibleLabel. The two containers around things do not get one. scroller_ holds list_ and is appended to the panel. editorFrame_ wraps editor_. Assistive tech stops on these containers and reads them without a name. I am doing the same for the session list, the project tab strip, the review panes and the release notes scroller, so the drafts panel should follow the same pattern. I will call the existing accessibleLabel helper rather than building a new mechanism. The header is probably already included here, since editor_ uses the helper.

I will name the scroller "Drafts". The frame gets "New draft", the same as the editor. Announcing it twice in a row is possibly redundant, but it keeps the entry point clear whichever element gets focus. A test should check that both scroller_ and editorFrame_ report these names in the accessibility tree, and that the editor keeps its own label.